The length-limiting and filter-asking text formatters each carry an identical pair of identity helpers for turning strings into object values and back. Both copies say the same thing, and keeping them in step by hand invites drift. The helpers should be defined once, and every formatter that uses them should keep working unchanged.

LCocoaTextFieldFormatter and LEditControlFormatter each define static stringForObjectValue and getObjectValue. The first returns its argument. The second copies the text into the value and returns true. Each header comment also repeats that object values are the strings themselves. The duplication has no purpose. Both classes derive from LTextFormatter, so I'll move the two statics into that base, under a comment saying they serve the length and filter formatters. Then I'll drop them, and the matching comment lines, from both subclasses. Calls written as LCocoaTextFieldFormatter::getObjectValue still resolve through inheritance.

A shared free function would also work, but it would break qualified calls through the class names, so the base-class static is the gentler choice. Number formatters probably define their own versions, and those would now hide the base ones. That hiding is intended, but I still need to check that none of them relied on calling the string versions unqualified. Any template that picks the formatter type and calls these statics should keep compiling. A test should confirm that both formatters still round-trip an arbitrary string and that getObjectValue returns true.